The test probe control can be placed in a GUI Script, but it has no port, so it cannot be bound to a parameter. The Audio Unit editor tests need a probe that binds to a value parameter. It should record every value that reaches it, and a drag over it should move the parameter the way a user moves a control.

Today TestProbe initializes with no ports and only notes events such as "drag" into `events`. The editor tests want to bind it with a PARAMETER line (port 'Value') to the FDN feedback parameter and check values end to end through the kit's listeners. To do that the header needs two things. One is a `setParameterValue` override, so the probe can catch incoming values. The other is a `values` vector that keeps them in order. The port takes value kinds 0 to 3, and the header comment should say so along with how a drag maps to a value.

On a drag I map the pointer's x across the bounds to the parameter's range, minValue at the left edge and maxValue at the right, clamped. Then I call changeParameterValue, so the value follows the ordinary control path inside the press's gesture rather than a direct write. I skip the drag when no parameter is bound or the width is zero or less. The override records the value and then still defers to the base class. Tests should pin the recorded values and the values the host hears after a drag.